The CodigoPV test files each carry their own copy of the same helpers: a PrintTo overload so QString values appear readably in gtest failure output, and a lambda that turns a case's `nome` into a valid parameterized test name by replacing non-alphanumeric characters with underscores. That lambda is pasted after every INSTANTIATE_TEST_SUITE_P. The triangulation tests also build ListaDeteccoesVector values by hand in several places. I want these shared pieces defined once and reused, so a fix to any of them applies everywhere, while test names and failure output stay as they are.

Right now each CodigoPV test file declares an inline PrintTo for QString, writing the value in double quotes via toStdString. Each file also includes cctype only so a name-generator lambda can call std::isalnum on each char of `info.param.nome`, keeping alphanumerics and mapping everything else to '_'. In this file that lambda is written out twice, once for ParDeDeteccoes and once for FalhaNaLista, and the sibling file has it a third time for Visadas. These copies can drift apart. Any new parameterized suite would pick up one more copy.

My plan is a small shared test header included by every file that needs these helpers. It holds the QString PrintTo and a callable functor, NomeDoCaso, whose call operator takes the param info and does the same sanitising. Each INSTANTIATE_TEST_SUITE_P then passes `NomeDoCaso()` as its last argument. I prefer a functor type over a shared lambda variable. A default-constructed object works cleanly as the name generator, and its templated operator() can accept any param struct that has a `nome` convertible to std::string. The PrintTo has to stay a free function at global scope, next to QString's own namespace lookup, because gtest finds it there. Moving it into the header keeps that overload set the same, as long as the header defines it the same way. Both the header's PrintTo and any functor defined in it must be inline or templates, so that several test translation units can link together.

The triangulation file also builds ListaDeteccoesVector three or four times by hand: default construct, assign `entradas`, sometimes `seleccao`. The fixture already has a `lista` member taking an initializer_list, but the free-standing TEST for PostosVigiaMemoria and the loop in FewerThanTwoDetectionsGiveZero can't use it, or don't. I'll replace the member with a free function in the anonymous namespace. It takes a `std::vector<Entrada>` by value and a `seleccao` that defaults to 0, and moves the vector into place, which needs `<utility>`. A vector parameter still takes braced initializer lists at the call site, so `lista({{"PV1","45"},{"LONGE","315"}})` works. It also takes the named vectors from the loop and from `c.entradas`. The helper can stay file-local because only this file uses it.

Edge cases: the FalhaNaLista path passes `c.seleccionada` as the selection, so argument order matters. FewerThanTwoDetectionsGiveZero used to leave `seleccao` at whatever ListaDeteccoesVector defaults it to. With the helper it is explicitly 0, which is probably the same, but I should check the struct's default so that test's meaning stays the same. Removing the fixture member means any call left in the fixture's own tests now resolves to the free function with the same signature shape, so those keep compiling.

Beyond these two files, other CodigoPV test files may carry the same PrintTo or lambda copy and need the same edit. If one keeps a local PrintTo while also including the header, it gets a redefinition error, so I need to sweep for them. The new header must also reach the test target's include path and, if the build lists headers, its source list.

To check this, the suites should build, and gtest should list exactly the same test names as before. That list is the real proof that NomeDoCaso maps characters the way the lambda did. A deliberately failing QString comparison should still print the quoted text, not bytes.